Two copies of the register can be started on the same data folder at once, and each then rewrites the other's journal. A second start on a folder already in use should be refused before it touches any file. The refusal should be explained to the trainee in a message box and also on standard error.

Today the Program constructor takes only the DataDir. It goes straight into reg_.Form_Load, which reads the header and starts reading the journal, and then builds the panel. Nothing stops a second process from doing the same on the same folder. The journal is later written back from memory, so two running registers would overwrite each other. The check has to come before Form_Load, which means before reg_ is even built. A check inside the constructor would be too late, because member initialisers run first.

So I want a static factory, start, that takes a FolderLock on the folder path first. If take() reports HeldByOther, it prints folderInUseMessage to stderr, shows it in a critical QtMessageBoxes box titled kProgramTitle, and returns nullptr. The box is a local instance because messages_ does not exist yet. Otherwise it hands the lock to the constructor. lock_ is declared first, so it is acquired before the register and released after it is destroyed. main() probably needs a look so that it calls start and exits on nullptr. Tests should pin down the refusal on a folder that is already held, and check that a second start leaves the journal untouched.